When rewriting piece header lines in the selected decal, every header line is split and run through the layer and width rules, even when a specific old layer is given that the line cannot contain. Lines that cannot match should be skipped cheaply, with identical output.

Right now, any line that passes isPieceHeaderLine while inSelectedDecal goes to rewritePiece, which splits it into fields and applies the layer and width rules. When st_.EnLyr is set and old_lyr is a concrete layer rather than "*", field 4 can equal old_lyr only if that text appears somewhere in the line. A line that lacks it cannot be chosen by the layer rule. The width rule only acts once the layer rule has matched, so nothing else on the line matters. Most piece lines can therefore skip the split.

I want a cheap substring test ahead of rewritePiece. It is only a prefilter, not a replacement for the field comparison. A substring hit can be false, for example a width or coordinate that contains the layer digits, and the exact check inside rewritePiece still decides those cases. The filter must pass every line when the layer rule is disabled or the layer is "*". A test should confirm that output is byte-identical to the current behaviour in these cases: lines with and without the layer, layer text that appears only in another field, layer disabled, and "*".